When the entry list file cannot be read, the console only reports that it could not be read. It does not say whether the file was empty, cut short, not a property list, or held the wrong kind of data. The message should name the cause, so a user or maintainer can tell what went wrong with the file that was kept or moved aside.

Today readStringArrayPlist collapses every failure into an empty optional. A missing or unreadable file, something that is not a property list, a root that is not an array, and a non-string element all look alike to the caller. So EntryListViewController::loadEntries can only print "could not be read". I want to keep the optional return and the rule that a partly understood list is never handed back. I'll add an optional out-parameter `why`, defaulting to nullptr, that is filled only on failure. Existing callers keep compiling unchanged. A richer error type would force every call site to change for what is really a diagnostic string.

The test should pin exact reasons, since callers print them. An empty file gives "it is empty". Truncated XML, HTML, and two roots give "it is not a property list, or is cut short". A dict root gives "it holds a dictionary, not an array of strings". Element-level faults give a zero-based index and the type's name, such as "its element 1 is a Boolean, not a string". Alongside this, the writer's output should match what libplist writes, binary lists from libplist should read back, and a huge entry full of entities should still round-trip. Probably the implementation needs a look to confirm each failure path sets `why`. loadEntries then puts the reason in both of its messages.